Test modes invent a reading and then call back into the window through a processNewReading function that the window passes into the constructor. The live fetch path is moving away from handed-in callbacks. Test modes should announce a ready reading in the same way, so the window wires both producers to its reading pipeline alike.

Today TestModes takes a std::function<void()> processNewReading in its constructor and keeps it as m_processNewReading. After simulateTick or stepTick puts a made-up value into the label Talvor, it calls that function. The window builds a lambda around ProcessNewReading and hands it in. StatusFetch had the same shape and now emits a readingReady signal instead. ReadingPipeline and TabViews are also turning their injected std::function members into Qt signals. Leaving TestModes on a callback would make it the odd one out in the window's wiring. TestModes is already a QObject, so I drop the constructor parameter and the member and declare a readingReady signal. Each place that called m_processNewReading now emits readingReady. It fires in the same spot, after the label is written, so the order of steps stays the same.

The window's constructor has to stop passing the lambda and connect m_testModes' readingReady to the pipeline instead. The project's other TestModes constructor calls need the same update, and I still need to find them. A test should drive tick() in simulate and step modes with a fixed random source. It should check that readingReady fires once per produced reading and that Talvor already holds the new value when the signal fires.